The class behind both the window and the command line, which holds the instrument's state between the link and an update, has become a grab bag. It also writes the user-facing sentences, its update plan is nested inside it, and the front ends still reach past it to the USB link to learn why the instrument cannot be opened, its serial number and the link's own errors. I want one object that stands for the instrument and its update, and nothing else. The shared wording and the plan should live on their own, so each can be reused and tested without building the whole instrument.

Today trvSession owns the link's connect and disconnect handling. It runs the watchdog that drops a connect no board answers within watchdogTimeout, and it keeps the versions reported since the last connect and the three group images. It also computes a nested Plan and starts the update through trvUpdateSequence, including the wait for a late main board. On top of that it carries static helpers that word failures, advice, left-out boards and reinstalled boards. Two more helpers, lateReturnText and lateWaitText, are instance members because they read the session's own version and timing. The name "session" no longer says what the object models, which is the instrument. And a front end that wants the open refusal, the serial number or the link's error text still has to go to the link directly.

I am renaming the class to trvInstrument and giving it a narrow surface. The Plan struct moves out into its own header as UpdatePlan. It is a plain value: which boards are updated, in which steps, and which are silent, older, current or kept, plus allCurrent. With that split, plan logic can be exercised from version maps alone. To feed it, I add a private imageVersions() that collects the version of each board's image. plan(), withoutOlder() and start() then take and return UpdatePlan. I could have kept Plan nested and only moved the texts out. But the texts need to talk about plans and failures, and a free-standing plan type keeps those dependencies one-directional.

The wording moves to a UserTexts class with tr functions, which also gains refusalText and runAgainAdvice. The two instance helpers become static and take what they used to read. lateReturnText now takes the main board's version, so callers must pass reportedVersion(Mainboard). lateWaitText takes the late-return wait in milliseconds, so callers pass timing().lateReturnTimeout. Every current caller of the old static helpers on the session has to switch to the new class. I need to check that none of them relied on the members implicitly.

For the connection, I add openRefusal(), an errno value where 0 means none, and serialNumber(), which is empty when nothing was opened. I also add two signals, openRefusalChanged and linkError, which are forwarded straight from the UsbHid signals on the link in the constructor. This assumes the trvInterface pointer converts to UsbHid, which the connect calls need. I forward the signals rather than re-deriving them, so the instrument never holds a stale copy of the refusal. readImage(Group, fileName), which loaded a file into a group whatever it held, goes away. useImage stays as the one way in, and it refuses files whose part code fits no group. Any caller of readImage still needs a look and has to move to reading the file and calling useImage.

Elsewhere, the window now reaches the instrument through a host object, and its rows gain a load button. Includes of the old header, the removed firmwareversion dependency in the implementation, and the build files all need to follow the rename. Comments that say "session" should say "instrument" so the docs stay true.

Tests should cover the following. The plan keeps silent boards out of its boards. It puts newer-running boards in older and equal ones in current, and withoutOlder moves older into kept. allCurrent is false when the plan has no board. start refuses an empty plan or one given while an update runs. The forwarded openRefusalChanged and linkError signals fire with the link's values. The moved texts should produce the same words as before for the same inputs, including the late-return texts once they are given the version and the timeout explicitly.